When a user asks to show a file in its folder, the file manager's window often opens behind our window on X11. The desktop's focus stealing prevention holds it back because the request carries no startup id. The user clicked, yet sees nothing happen and has to hunt for the window. On X11 the file manager should get a startup id tied to the user's last key press or click, so its window comes to the front. Wayland and the fallback of opening the folder should keep working as they do now.

Today TShell::ShowInFolder queues a job on the worker pool, and the job calls the opener's ShowInFolder with only the file path. TDesktopShellOpener then calls ShowItemsOverDBus. That function sends org.freedesktop.FileManager1.ShowItems with a one-element URI list and an empty QString as the startup id. If the D-Bus call fails, the opener falls back to opening the parent folder through OpenUrl. The empty startup id is the cause of the problem. On X11 a window manager applying focus stealing prevention has no user time to compare against, so it keeps the file manager's new window behind ours.

The freedesktop.org startup notification scheme builds an id from a unique part and "_TIME" plus the X server timestamp of the triggering user action. I need that timestamp. On X11, Qt gives input events the X server time through QInputEvent::timestamp(). So I install an application-wide event filter that records the timestamp of the last KeyPress, KeyRelease, MouseButtonPress or MouseButtonRelease. I do not read the time when the request runs on the worker. The action that matters happened on the user-interface thread before the request was queued, and the worker has no business touching Qt GUI state. So TShell::ShowInFolder builds the id on the UI thread and captures it into the queued lambda. The id has the form "quillmark-<pid>-<sequence>_TIME<time>". A per-shell counter keeps the unique part distinct between requests. I put the formatting in a free function, X11StartupId, so tests can produce the same string without needing a real event.

There are some edge cases. Wayland does not use this kind of id. Its activation token cannot be obtained through this Qt, so I only build an id when QGuiApplication::platformName() is "xcb". If no input has been seen yet, the stored time is zero, and I pass an empty id rather than a bogus "_TIME0". An empty id behaves exactly as today. The fallback through OpenUrl ignores the id; only the D-Bus path uses it. The event filter object has to exist after QCoreApplication does, and on the UI thread. I note that in the header comment on TShell's constructor. If there is no application instance, the filter is simply not installed and the time stays zero.

Holding the watcher in a unique_ptr to a class that only the .cpp file defines forces an out-of-line destructor. So TShell gets a declared ~TShell() that is defaulted in the source file. The member order matters. FPool stays last so its destructor waits for jobs before FOpener goes away. FUserTime and FStartupSequence go in before it. FUserTime is only read on the UI thread, so there is no sharing with workers.

The IShellOpener::ShowInFolder interface gains a startupId parameter, and its comment explains that an empty id means none. Every override has to follow. That means TDesktopShellOpener and the fake openers in the tests, which can ignore the argument. The header also needs <cstdint> for the fixed-width types in X11StartupId.

The existing D-Bus test with a fake FileManager1 service should record the startup id it receives along with the URIs. It should call the opener with X11StartupId(4711, 1, 123456789) and check that exactly "quillmark-4711-1_TIME123456789" arrives. That pins both the format and the passing through D-Bus. The fallback part of that test stays as it is. Checking the xcb branch and the recorded input time is harder to do headlessly, so it probably stays untested beyond the formatting.